Someone who joins a game already under way, whether as a newcomer or a watcher, sees the board and the tiles, but not what each seat has scored so far or how its score last changed. Their scoreboard is blank or wrong until the next move. The host should tell them each seat's total and its last change, so the display matches what everyone else sees.

The protocol file already has a message to build and a parser for most host commands, but nothing carries a single seat's standing. I'm adding a builder that writes the seat, the total and the change text, joined with '+'. The change text is kept exactly as the scoreboard shows it, "+N", "-N" or empty, so the client needs no formatting logic. I'm also adding a parser that reads it back. The parser takes the seat and the score as int fields and the change as the rest of the line. It accepts only seats 1 to 4 and totals that pass isPoints. A non-empty change must start with '+' or '-' and be followed by a number that also passes isPoints. For '-' I check that the number is non-negative, so "--5" is refused.

The decoder needs a case for the new command, and the header needs the struct and declarations. Nextplayer is tightened to seats 1..4 at the same time. The full-game test should now expect a 'c' line and four 's' lines before the settings, and the parser should be tested for bad seats and bad signs.